The webview shell misbehaves in several small ways that the stdin-driven trace harness exposes. When the UI thread posts work to its own queue, as a hook calling back into the shell does, the work runs immediately and re-enters the queue instead of waiting its turn. Served files whose content type carries parameters, such as a charset, have the type ignored by WebKit. A trace message with an unexpected member type can throw. Several commands written to stdin in one go are not all processed. Finally, `emit` should take a count so that a test can check a burst of events arrives in order.

UiQueue::Post pushes the function and, if no drain is pending, schedules UiQueue::Drain through g_main_context_invoke_full on the default context. GLib runs that callback inline whenever the calling thread owns or can acquire the context, which is always the case on the UI thread. So a post made from the UI thread, for example by a hook that calls into the shell while Drain is running, drains the queue in place. That breaks the ordering the queue is meant to guarantee. I'll build an idle source, keep G_PRIORITY_DEFAULT, and attach it to the default context. Drain then always runs from the loop, and the shared_ptr and its destroy notify carry over unchanged. I'm not using g_idle_add because it would give the source idle priority, which changes how the drain ranks against other default-priority sources.

In OnSchemeRequest the content type goes to webkit_uri_scheme_response_set_content_type exactly as stored. WebKit ignores it when it has parameters, such as "text/html; charset=utf-8", and with X-Content-Type-Options set to nosniff that leaves the page without a usable type. I'll cut the string at the first ';' and trim trailing spaces, then pass the bare type. I'll also append a Content-Type header with that same bare value alongside the CSP header. A type with no ';' comes through unchanged, because find returns npos and substr keeps everything.

OnTraceMessage uses message.value with defaults of a fixed type. nlohmann's value throws a type error when the member exists but has a different type, for example an "id" that isn't a number or a "trace" that isn't a string. That exception would escape a GTK signal callback. Instead I'll render each member as JSON text through ToScriptLiteral, with "null" when it's missing. The trace kind is then compared against quoted literals, and ok counts as true only when its text is exactly "true". The event name is the one exception: it's printed raw, and only when it's a string, so the output stays readable. Ids and values keep their JSON form, which is what the trace lines printed before anyway.

OnTraceInput reads a single line per wakeup. GIOChannel buffers internally, so if a test writes several lines at once, the rest sit in the channel's buffer and the descriptor never becomes readable again for them. I'll loop on g_io_channel_read_line while g_io_channel_get_buffer_condition reports G_IO_IN, and keep the existing AGAIN/error handling inside the loop. The per-line parsing moves into its own function so the loop stays small. That function can't return a source status any more, so the G_SOURCE_CONTINUE moves up into the reader.

The emit command currently parses a payload and sends one event. What I actually need to test is ordering under a burst. I'll change it to "emit NAME COUNT": one spawned task sends COUNT events carrying {"n": i} for i running from 0 upward, one after another. I'll parse the count with atoi, so a missing or malformed count becomes 0 and emits nothing. The comment above the command list needs to match.

Tests should pin down several things. Events from one emit are listened to in order 0..COUNT-1 with none missing. Multiple commands written in a single write all execute. A served page with a parameterised type is treated as that type. A trace message with odd member types produces a line rather than a crash. Separately, StartsWithNoCase's comparator folded the prefix character instead of the text character, so case folding was applied to the wrong side; any header-matching test probably touches that too.